The information window (Alt-I) caps the search time at 999,999 hundredths. A search of about 10,000 seconds or more, such as one that runs past midnight for hours, is shown wrongly. The window should show the whole time and still fit inside its frame.

Today show_information clamps ctx.search_time to between -99,999 and 999,999 hundredths and prints it with a field of 8 digits including commas. That is why a long search reads as 999,999 rather than its real figure. A stopwatch can measure up to a day, 8,640,000 hundredths. I don't want to just widen the field for every value, because that shifts short times too. Instead, when the value is 1,000,000 or more, I switch to a 9-wide format with one fewer blank before it, so the line still ends inside the frame. The clamp then only catches figures no stopwatch produces: -999,999 at the bottom and 9,999,999 at the top.

The scenario test in this file runs a search that crosses midnight. The clock starts at 22:00 and moves on by 1,234,567 each time it is read. The test checks that the clock is read exactly twice and that the window shows "Search time 1,234,567 hunds of secs". A unit test of the information window pins down the exact text at 0, 999,999, 1,000,000 and 8,639,999. It also checks that the frame's side character at column 38 stays intact.